The Style Generator window is only an empty placeholder today. Nothing in it can be set, so a user can neither import a MIDI file into a song nor work in style mode from it. The generator should get its real window, with its controls, and be reachable from the main window. Its song/style mode and the main menu's mode entry should always agree.

Right now the startup code fills the second slot of the window list with PlaceOf("TGen", "Style Generator"). That helper builds a bare QWidget window that has an object name and a caption and nothing else. The song editor, the file player and the prompter still go through the same helper, so only the generator leaves it. I'll build a TGen in that slot from main_->Core(), main_->Import() and main_->DialogBoxes(). Then the main window can find it by object name and by type: the Import MIDI item shows it, and the Style-Mode item reads its state. The generator has to share the main window's MidiFileImport, so TForm1 needs to expose Import(). While I'm changing accessors I'm renaming UserDialogs() to DialogBoxes(), and TSongs has to move to the new name too. The placeholder comment no longer lists the generator.

The mode has to stay in sync in both directions. If the generator's own checkbox flips the mode, the main window's menu text has to follow. That's why SetOtherWindows is no longer inline: it has to wire up the generator when the windows are handed over. The test should check four things. Windows().at(1) is a TGen with the caption "Style-Creator & Chord-Generator". The Style-Creator item shows it. Triggering Style-Mode sets Style.StyleMode and changes the text to "Song-&Mode". Clicking the generator's SongMode box puts the menu text back and keeps "Restore all" matching RestoreAvailable.